The table-driven tests spend more lines on scaffolding than on the cases they check. In the centred-position test and the open-file test, the small per-case struct is spread over one field per line, so the struct outweighs the few rows it describes. In the open-file test the struct has only two fields. I want these tables tightened so a reader sees the cases almost at once. That means a compact one-line case type where a named struct still earns its place, and a plain pair where it does not. What each test checks must stay the same.

Today TruncatesTheHalvesAndNeverGoesBelowZero declares a Case struct with a description, client and window sizes, and an expected point, one member per line. The formatter would spread it out again if I simply joined the lines. That is why I put the struct on one line and wrap it, together with the cases array, in clang-format off and on markers. The formatter then leaves the compact struct and the aligned rows alone, and the structured-binding loop over what, client, window and expected needs no change.

OpenFileRunsTheOpenerOfTheMatchingBranchOnly uses a two-field Case: a file name and an optional branch. Two fields are exactly what std::pair offers. So I drop the struct and declare the array as pairs of const char* and std::optional<const char*>. The brace rows work unchanged, and {} still means no branch is expected. With the type shorter, the formatter will reflow the rows to four per line, which is fine here, so no markers are needed. I need to check that the later loop over cases binds by position rather than by member name. Otherwise it would break once first and second replace fileName and branch. It probably destructures already, but that needs a look.

This is the same trimming the sibling test files are getting: compact structs under clang-format guards, and pairs for two-field tables. No behaviour changes and no new tests are needed. The existing cases themselves pin down the outcome, for example odd spans truncating to {190, 118} and "p.jpeg" mapping to ".JPG". What matters is that every row is kept exactly and each test still passes as before.